Filling a large list control row by row is slow. The time goes into message dispatch. Every message a control or page receives is checked against its class's message map, then against each base class's map in turn. Most of these messages have no handler anywhere in the chain, so the same fruitless search runs over and over. Dispatch should answer quickly for a message it has already failed to find a handler for. Messages that do have handlers must behave exactly as they do today, including the order in which handlers are tried.

Today CCmdTarget::DispatchFromMap starts at GetMessageMap() and follows pfnGetBaseMap up the chain, scanning every entry in each map. For WM_COMMAND and WM_NOTIFY an entry matches only when its nCode equals the code and the id falls between nID and nLastID. For any other message, matching on nMessage alone is enough. Maps are constant tables, so whether a given (map, message, code, id) has any matching entry never changes at runtime. Even so, each unhandled message pays for a full walk of the chain, and during bulk list population those walks add up.

I'll remember the misses. The cache is a small per-thread direct-mapped table keyed by the first map plus message, code and id. It is thread_local, so no locking is needed. It has a fixed number of slots and is indexed by a simple hash. When two keys collide, the newer one simply overwrites the older, and the worst outcome is an extra walk. A std::map or unordered_map would grow without bound and cost allocations, which is the wrong trade for a hot path. Before hashing, I set code and id to zero for messages other than WM_COMMAND and WM_NOTIFY. Their matching ignores code and id, so this stops one miss from taking up several slots.

The key subtlety is what counts as a miss. A message is cached only when no entry matched at all. If an entry matched but its handler returned false, or threw, the call must not be cached, because the handler may return true next time. So I track a flag that is set whenever an entry passes the filters, and write the slot only when that flag stays clear. Keying on the first map rather than on `this` lets every instance of a class share the same entries. That is valid because the whole chain hangs off that map. A slot's map field starts as null, and GetMessageMap presumably never returns null, so an empty slot never produces a false hit.

Tests should check four things. A message with no entries returns false both times and still returns false after being cached. A handler that returns false on its first call is still invoked on the second. WM_COMMAND lookups with different ids, or ids outside an entry's range, don't pollute each other. Two classes that share a base still hit their own derived handlers.